Copying one open file into another always runs to the end of the source, so a file that grows during the copy yields more bytes than were expected. Callers need a copy capped at a given byte count. They also cannot tell "out of descriptors" apart from failures that say something about the path.

Today Copy first loops on copy_file_range, asking for 1 << 30 bytes each time until it returns 0. When the kernel path is unsupported, it falls back to a read/write loop with a 1 << 17 byte buffer that runs to EOF. Neither loop has a bound, so a caller staging a file whose size it already knows gets whatever the file holds by the time EOF arrives. I will add CopyAtMost, which threads a remaining limit through both loops. Each request is min(limit, piece), the bytes returned are subtracted, and reaching zero ends the copy successfully. Copy becomes CopyAtMost with the uint64 maximum, which keeps one implementation rather than two. The edge cases are a limit of 0, falling back after a partial kernel copy with the limit already reduced, and narrowing the request to size_t.

Beside IsNotExist, I am adding IsOutOfDescriptors, which is true when the error's SysErrno is EMFILE or ENFILE. That way a caller, probably the packager, will not read an exhausted descriptor table as a fact about the path. Tests should cover the following. A source longer than the limit gives exactly the limit, on both the kernel path and the read/write path. A shorter source copies whole. A limit of 0 writes nothing. The predicate matches only EMFILE and ENFILE, and is false for ENOENT and for errors without an errno.